The JavaScript engine sources do not match the project's formatter style. The enums, token and AST headers, lexer and evaluator still use hand-aligned comment columns, several case labels or enumerators on one line, and wrapped one-line helpers. As a result, anyone who runs the formatter on one of these files gets a large amount of unrelated whitespace churn mixed into their real edit. I want these files to match exactly what the formatter produces, so it leaves them untouched. Nothing about behaviour, enum order or values, or the public interface should change.

In this header, `NodeKind` is a `quint8` enum. Most enumerators carry a trailing comment that records which `Node` fields they use: `a`, `b`, `c`, `d`, `list`, `name`, `op`, `value`, `prefix`. Someone aligned these comments by hand to one column, but the layout has drifted. `ExpressionStatement` runs past that column. `ObjectLiteral,// list` has no space before its comment. `Return` and `Throw` are padded to the same column as the other entries. `ParseFacts` pads its two `bool` comments wider than needed. None of this is wrong for the compiler, but the formatter does not reproduce it, so the first formatting run on the file turns into a noisy edit.

The formatter aligns trailing comments per run of consecutive commented lines. A line with no comment breaks the run: `Empty`, `Break`, `Continue`, `This`, `Regex` and the `// Expressions.` line all do this here. So I shouldn't force a single column across the whole enum. Instead, each block lines up to its own longest entry. `Var` through `Block` align to `ExpressionStatement`. `Return` stands alone with a single space. `Throw` through `Case` align to `Switch`. `Constant` and `Identifier` form one pair. `ArrayLiteral`, `ObjectLiteral` and `FunctionExpression` align together. `Member` through `Sequence` align to `Conditional`. I won't hand-tune any of this. I'll apply the formatter's output as it comes, so that a second run is a no-op. Any layout I pick by taste would just get rewritten later.

The same pass covers the sibling files. In the statement and expression predicates, `case` labels that share a line get split one per line. The `isEngineGlobal` name table and the `Punct` enum go one entry per line. The reserved-word table becomes an aligned grid, and short helpers like `isSpace` and `isNameStart` collapse onto one line. The `Token` member comments get realigned, a continuation `&&` in `regexAllowed` gets re-indented, and the escape `switch` in `Lexer::string` gets split into separate statements. These belong together: formatting only one file would leave the rest still failing the same check.

The thing to watch is that nothing semantic moves. Enumerator order and the `quint8` underlying type must stay exactly as they are, because code elsewhere probably relies on the numeric values or the ordering, for example in switches or tables indexed by kind. The `regex = false` and `strict = false` defaults must stay too. Every entry in the name and word tables has to survive the re-wrapping, with no entry dropped or merged. The `isReservedWord` early exit on size and first letter must stay untouched. The `case` fall-throughs must still group the same kinds.

For verification, the build should be unchanged and the existing parser and evaluator tests should pass as before. The key check is that running the formatter over these files afterwards produces no further changes. A quick diff of the table contents, ignoring whitespace, also confirms that no identifier was lost.